Applying for a platform from the submit-application screen has three problems. The spinner covers only this screen. While a request is pending, the user can still reach the tab bar or navigate away, and can start other server calls. When edited details are saved first and the application follows, the cover drops between the two requests. The personal-centre badge only rises when this screen sits where the code expects in the tab bar, and the home lists do not show the new platform. The save and the application should keep the whole window blocked as a single action. A successful application should always raise the badge and mark home for a reload.

Today `saveUserApplyInfoAndApplyPlatForm` puts a ProgressHUD on this screen's view and sends the modify query. On success it hides that HUD and calls `applyPlatformRequest`. That function dismisses any HUD, disables `m_submitButton`, and puts a fresh HUD on the view for the apply request. So the screen is uncovered for a moment between the two calls, and in every case only this view is covered. The tab bar and the navigation bar stay live. Both callbacks hold a weak pointer and quietly drop the reply if the screen is gone. The success path then calls `raisePersonalCentreBadge`. That reads this screen's own `tabBarController()`, gives up unless it has more than `personalCentreTab` (3) children, and parses the badge text with `atoi`.

The other account screens are moving to a shared `ServerAction`: change password, register, forgot password and feedback. It covers the window, and `begin()` returns null while another action is running. Here I use the same approach. `saveUserApplyInfoAndApplyPlatForm` begins the action and passes it into `applyPlatformRequest(action)`, so both requests are steps of one action and the window stays covered the whole time. The direct path from `submitApplyButtonClick` passes `nullptr`, and `applyPlatformRequest` begins its own action. The offline alert comes before that, so an offline tap never covers anything. If `begin()` returns null, the tap is simply ignored. That makes the old idea of relying on the spinner to prevent a double submit explicit.

With the action owning the cover, the `showHUDAddedTo`/`hideHUDForView` pairs go away. The apply request uses the member-pointer form of `action->get`, like register does, with `applyReplied` and a new `applyFailed`. `applyFailed` re-enables the button and posts the "申请失败" failure message. The save step keeps an inline success lambda that captures the action so it can be handed on. On failure it only shows "请求失败，请稍后重试". The callbacks now capture the screen strongly. I think that is acceptable because the window is blocked until the reply arrives, so the user cannot dismiss the screen in the meantime. I should still confirm that `ServerAction` releases its handlers once it finishes.

On success I replace `raisePersonalCentreBadge` with `applicationAccepted`, and it now runs before the success screen is pushed. The badge moves into a shared `TabBadge::raisePersonalCentre()`, so the tab lookup and index no longer live in this file. That drops `<cstdlib>` and the local constant. `applicationAccepted` then reaches the home screen independently of where this screen sits. It starts from `AppDelegate::shared()->window`'s root, expects a `ui::TabBarController`, takes its first child as a `ui::NavigationController`, and takes that stack's first controller as a `VDMainViewController`. It sets `isNeedReload` to "1", which is the string flag the home screen already uses, I believe. Every cast and every empty collection returns quietly, so an unexpected hierarchy just skips the reload.

Some edge cases stay as they are. An ok reply whose result is not "1" still returns early, and the button is still re-enabled. A result of "0" still shows the limit alert. A failed save still shows its alert and never starts the apply request. Because of the weak pointers, a screen destroyed mid-request used to mean nothing happened at all. Now the handler always runs.

Tests should check these cases. A second submit while an action is pending sends nothing. The save-then-apply sequence never uncovers the window between steps. A network failure re-enables the submit button and shows the failure. A result of "1" raises the personal-centre badge and sets the home screen's `isNeedReload`, even when this screen is not inside the tab bar's fourth tab. A non-"1" ok result does neither.